Expressions built from references and operations can be nested or chained without any bound. Reading a value, or invalidating after a change, recurses once per level, so a long enough chain can exhaust the native stack and crash the host. I want expression depth capped. Creating a reference or operation that would go too deep should fail by returning 0. Binding a property instance to a node that is already at the cap should fail with the error "Expressao profunda demais". Any chain that still grows too deep at run time should be reported as invalid rather than crashing.

Today `ENGINE_pegarValor` returns the cached value when `valido == 'S'`. Otherwise it evaluates the node in place: a reference goes through `ENGINE_pegarReferencia`, and an operation evaluates its operands, which come back into the same function. `ENGINE_invalidarRecurso` likewise walks dependents recursively. Neither keeps any count of depth. The cost in native stack therefore grows with however long a chain the caller has built, and nothing stops a caller from building one long enough to overflow.

The cleanest defence is to refuse deep expressions when they are made. I give each node a height. A reference is 1 plus the height of whatever node its instance is currently bound to, found through `ENGINE_pegarPosicao`, or just 1 if the instance is unbound. An operation is 1 plus the larger of its operands' heights, or 1 when there is no `ra` (the constant form). `engine_criarReferencia` and `engine_criarOperacao` compute this before allocating and return 0 if it exceeds `ENGINE_PROFUNDIDADE_MAXIMA`. That way no half-built node is left behind. The field and the constant live in the header next to the node struct, so that file changes too.

Creation checks alone are not enough, because a binding can change later. `engine_propriedade_mudarRecurso` binds an instance to a node, and every reference reading that instance then sits one level above it. So I reject a nonzero `recurso` whose height is already `>= ENGINE_PROFUNDIDADE_MAXIMA`, returning `ERRO_PROFUNDIDADE`. Unbinding with 0 is always allowed. That check reads the node straight from `ENGINE_pegarRecurso(recurso)`. Before relying on it, I want to confirm that `ENGINE_validarPropriedade` or earlier code already guarantees a nonzero id is valid, or else add a null check.

Even so, a reference's recorded height only reflects the binding at the moment it was created. Rebinding underneath an existing reference, or a reference that loops back through its own instance, can make the real walk longer than any stored height. For that I add run-time guards. There is one counter for evaluation and a separate one for invalidation, because pushes triggered during an invalidation walk start their own evaluations and should not share its budget. `ENGINE_pegarValor` becomes a thin wrapper around a new `ENGINE_avaliar`, and `ENGINE_invalidarRecurso` becomes a wrapper around `ENGINE_invalidarRecursoDentro`. Each wrapper increments and decrements its counter around the inner call. The cut-off is `2 * ENGINE_PROFUNDIDADE_MAXIMA`, which leaves enough room that any expression accepted at creation is never cut short by the guard.

At the limit, evaluation sets `*valido = 'N'` and returns 0, which is the same signal as any other unreadable value. Invalidation simply stops walking. The cached path (`valido == 'S'`) returns before the counter is touched, so clean nodes cost nothing extra. The counter must always be restored after the inner call, and the early returns inside `ENGINE_avaliar` don't bypass that because they return to the wrapper. `ENGINE_avaliar` takes the id only to keep the call shape and currently ignores it.

Tests should pin down several things. A chain of operations exactly `ENGINE_PROFUNDIDADE_MAXIMA` high is created successfully, and the next level returns 0. The same holds for a chain of references built through bound instances. `engine_propriedade_mudarRecurso` with a node at the maximum height returns "Expressao profunda demais", while unbinding with 0 still succeeds. A chain made deep through later rebinding, or a self-referencing one, reads back as invalid rather than crashing, and a change to it does not crash either. Finally, after such a guarded failure, a shallow expression still evaluates normally, which shows the counters were restored.